Setting a new master password in the security settings always reports success, even when the password could not be written to the settings file (for example, a full disk or an unwritable file). The user then believes a lock exists that isn't there. A failed save must raise an error naming the settings file and the cause, and must leave the lock state unchanged.

Right now cmdSetMasterPassword_Click calls masterpassword::Store(new1) and ignores the result. It then calls modLinux::ZHQIsLocked(), sets gbLocked to true and shows "The new master password was successfully saved." Store used to return void, and it only passed the password's hash to settings::setText, which also returned void. So a write that fails is invisible here. Now Store returns whether settings::setText stored the hash. That lets me check the result at this call site.

When Store returns false, I call settings::RaiseNotStored(). It is [[noreturn]] and raises "Disk full" (61) or "Path/File access error" (75), naming the settings file and the cause. Because it raises, the lock calls and the success message after it are never reached, so gbLocked and the lock state stay as they were. I use the same raise the server store uses rather than showing my own message box. A test should make the settings write fail and check that gbLocked is unchanged, that the success MsgBox never appears, and that a full disk raises error 61 rather than 75.